The printing text classes keep their private members under a trailing-underscore naming scheme (metrics_, page_, x_, painter_, ok_ and so on), while the rest of the code is moving to an m_ prefix for members. Having both conventions in one codebase makes the code harder to read and makes reviews noisier. The members of the printer text device, the Qt text metrics wrapper and the painter text output should follow the m_ convention. Public accessors and behaviour must stay exactly as they are, so callers and tests need no change.

This header declares three classes with trailing-underscore members. PrinterTextDevice keeps a pointer to its metrics, the page width and height, the current page, x, y, a line height h that stays 0 until something is drawn on the line, and the list of runs collected so far. QtTextMetrics wraps a QFontMetrics. PainterTextOutput holds the painter, the newPage callback, its own QtTextMetrics, the device, a count of pages begun that starts at 1, and an ok flag. The inline accessors Page, X, Y, LineHeight, Pages and Ok read these members directly, and so do SetMetrics and the QtTextMetrics overrides. Nothing is broken; the need is only consistency with the m_ prefix that other code is adopting.

I am doing this as a pure rename: metrics_ becomes m_metrics, pageWidth_ becomes m_pageWidth, and so on. I keep the rest of each name the same so the mapping is one-to-one and easy to check. I am not renaming the public methods or changing their capitalised style. That would touch every caller, and the task is only about private members. I am not reordering the members either. PainterTextOutput builds m_device from m_metrics in its initializer list, so m_metrics has to stay declared before m_device. Moving it would let the device take a reference to metrics that are not yet constructed.

The matching source file has to change along with the header. That covers the constructor initializer lists, Put, Draw, FittingLength, EndLine, NewPage, Tab and TakeRuns for the device, plus the PainterTextOutput constructor and its drawing code. Every use there has to be renamed the same way. The test helper paint engine's own members, brush_ and lastFill_, probably get the same treatment for consistency. Any leftover old name will fail to compile, so the compiler catches anything I miss. The one real risk is a local variable shadowing a newly named member, and the new names make that less likely.

Behaviour must not move at all. The existing layout tests should pass unchanged. Those tests cover wrapping at the page width, the rule that always draws at least one character (or a whole surrogate pair) on an empty line, tab stops of eight average character widths, line height growing to Height plus 2, and page breaks. No new test is needed. A clean build and an unchanged test run are the check.